Several client tests depend on wall-clock timing. The server sleeps for fixed amounts, and the tests assert lower or upper bounds on how long things took, or start a second request after a fixed delay. On a slow or loaded machine these bounds can fail even when the behaviour is correct, and on a fast one they can pass for the wrong reason. The tests need to check the same things: a 429 pauses every clone, a send frees its permit before its body is read, and a transport hands over the head before the body. They should not depend on how fast the machine runs.

Today the permit test races two sends. The first path is `/slow-body` or `/slow-head`. The second, `/fast`, starts after a fixed 100ms timer. `/slow-body` sleeps 600ms inside its chunked provider, and the test asserts that the first send took at least 600ms and that the second finished sooner. `/slow-head` sleeps 300ms before answering, and the test asserts that the second send took at least 300ms. Every one of these checks assumes the scheduler meets the timings. If the first request has not reached the server within 100ms, the second can grab the single permit first and the reasoning falls apart. If things are slow, "second finished before first" says little about permits.

What I actually want to prove for the body case is causal: with one permit, the second send can only complete if the first gave its permit back before its body was read. So I'll have the server hold the body back until the second send is done. A promise `second_done` is set after `/fast` returns, and the chunked provider waits on its shared future. If that wait succeeds, the permit must have been released after the head. The wait is bounded at 5s, so a broken client doesn't hang the test. The provider still writes the body either way and records the outcome in `body_waited_for_second`, which the test asserts.

I also replace the fixed 100ms start delay. The handlers set an atomic `first_head_sent` on entry, and the second coroutine polls it on a 1ms steady_timer before starting its send. That guarantees the first request holds the permit before the second one asks for it. The name is slightly generous, since it flips when the handler is entered rather than when the head leaves. But "the first request has reached the server" is exactly the ordering I need. Each call to `race` resets the flag. It takes optional `started` and `done` promises and now returns only the second's duration, since the first's is no longer asserted.

The head case still needs a duration, because it is about the second send waiting. To make that duration meaningful, `/slow-head` waits until the second send has started (through `second_started`, also bounded at 5s) and only then sleeps 200ms before answering. The second send's timer starts right before it sets `started`, so it cannot finish in under 200ms unless it skipped the permit. A lower bound like this can't go flaky from slowness, only from a real bug. The permit count must still be back at 1 afterwards. Each promise is set exactly once because each path is raced once.

The 429 test has the same problem. It asserts that `pause_end - other_sent` is at least 400ms under a 0.5s Retry-After, which assumes the other request was sent promptly. I'll drop that margin and keep only the ordering facts. The other request started before the pause ended (`other_sent < pause_end`), yet it still arrived at the server at or after `pause_end`, as did the retried `/first`. I'll raise Retry-After to "1" so the pause is wide enough that starting the other request inside it is reliable. Using a whole number probably also avoids relying on fractional parsing.

The transport test that checks the head arrives before the body gets the same treatment. Its provider waits on a `head_seen` promise that the client sets once `send` returns. The test then asserts the provider was released by the client, instead of comparing elapsed times against 350ms and 400ms. Any other tests that use sleeps with timing bounds probably deserve a look too.